Constructing the message history store reads and indexes the whole last monthly file straight away. At startup that means the login waits while a month of archived messages is read, even though nothing shows them yet. The store should still learn which monthly file was written last, but read it only when a view actually asks for the current month. Also, saving should rewrite the settings file only when the remembered month really changes, including for a freshly made store. Rewriting it on every save churns a file that other settings share, for no reason.

Today `CMessageHis` reads the settings' `[lastmsgfile]` entry when it is built, then opens that monthly file and indexes it. The existing test relies on this: a reopened store reports `IndexRecords()` as 2 with nothing asked of it. The archive store is built during startup, before the login dialog, so that read lands on the login path. The name alone is cheap. Only the read costs anything.

I'll keep the constructor resolving `ReadFileName()` but leave the loaded text empty. Loading moves behind an explicit request. I'd rather have `LoadMonth` with no time (a `std::nullopt`) mean "the remembered month" than add a separate entry point, because `LoadMonth(time)` already loads by month and leaves `RecordCount()` at 0 when the file is missing. Callers that relied on the constructor having read the file, probably the message views and anything calling `IndexRecords` first, still need a look so they ask for the month before reading records.

For settings, `SaveToMonth` should compare the month file it writes with the one already remembered. It writes `[lastmsgfile]` only when they differ. The remembered name has to come from what the constructor read out of the ini, not from something only set by an earlier save in the same object. Otherwise a fresh store would rewrite on its first save. I'm not sure how the current save decides, so I need to check whether it writes every time or trusts in-memory state.

The tests should pin down both halves. A reopened store names `msg201403.cvm` and has empty `LoadedText()`, then gets 2 records after loading with no time. For the settings, I'll use a hand-written ini carrying a comment line. A fresh store saving into the same month must leave those bytes untouched. Saving into April must change the remembered name to `msg201404.cvm`. A startup test should also check that after the app comes up, the archive knows its month but holds no loaded text.